The settings-store tests have grown into several small cases that each build a temporary folder and an INI file, and they overlap. One case checks that saved texts read back exactly. A separate case checks that a hand-written file with CRLF line endings loads into the settings record, and some assertions repeat what neighbouring cases already cover. I want the suite leaner, in step with the trimming in the other UI tests. It should keep the behaviour that matters: exact text round-trips, one INI file per application, lenient numeric parsing of hand-edited files, and a path containing ", " staying a single string.

Today `TextsComeBackExactlyAsSaved` writes eight awkward strings through a `QtSettingsStore` on a temporary INI and reopens the file to compare them. It also checks that a missing key and a missing application both give the default. `PerUserStoreKeepsOneIniFilePerApplication` saves under two application names, reads one value back in the same session, and then looks for `[Settings]` and `RPMMax=7500` separately in the file. `HandEditedFileReadsIntoTheRecord` builds its own temporary folder, writes a CRLF file, and runs `settings::loadSettings` to check `rpmMax`, `veRange` and `incPath`.

The hand-edited case is a second half of the round-trip story: one direction is "what we write comes back", the other is "what a person writes is read sensibly". So I fold it into the first test and rename that test to cover both. It reuses the same `QTemporaryDir` with a second file name, `hand.ini`, instead of creating its own folder. I keep the two points that justify the case. `RPMMax=7500abc` must still load as 7500, and `INCPath=/home/tuner/my inc, old` must stay one string rather than being split at the comma into a list. I drop `VERange=Mean` and its `veRange == 1` check to keep the case to those two points. Whether that mapping is pinned down by a settings-level test elsewhere still needs a look before I let it go.

In the round-trip part I drop the "Missing" key assertion and keep the missing-application one. A key absent from an existing section and a section absent from the file probably go through the same default path, so one check will do, although I should confirm that in the store's `get`. In the per-user test the in-session `get` only repeats what the reopen test already shows about values that were just saved, so it goes. I also merge the two `contains` checks into one for `"[Settings]\nRPMMax=7500"`. That is tighter, not looser: it requires the key directly under its section header with a plain LF line break. I should check that the store really writes that layout on this platform before relying on it. The check that `Other.ini` exists stays, because it is what shows one file per application.

The edge cases worth keeping are all in the retained strings. The empty string, surrounding spaces, commas, quotes, an `@Variant(` prefix, backslashes, non-ASCII text and INI metacharacters are the ones QSettings most likely mangles, so none of them are trimmed. For the hand file, CRLF line endings plus trailing garbage after a number plus an embedded ", " cover the parsing quirks.

Nothing outside the tests changes. The tests should still pin down four things: exact byte-for-byte text round-trips, the default for an unknown application, lenient integer parsing, and the single-string path. I also reflow the `texts` initializer so it reads as one wrapped list.